When the user clicks "Send" in the send dialog, the software update question can pop up before the send begins, and it holds the send back until it is answered. An answered message box that is still on screen has a similar problem. The update offer should wait until the send is under way or the box has gone.

The app's isUserBusy check looks at whether any component is modal and then asks the dialog whether a transfer is running or a file chooser is open. Clicking "Send" ends the send dialog's modal state, but runSendDialog's runModal loop keeps running a moment longer, and the send only starts once that loop returns. In that gap nothing counts as busy, so the update offer can run its own modal loop there and delay the send. I'll add a sendDialogOpen flag to the dialog with an isSendDialogOpen accessor. A ScopedValueSetter in runSendDialog will set it for the whole runModal call, so it clears even on an early exit. isUserBusy will then also check it. I use a flag rather than modal state because modal state is exactly what ends too early.

The same thing happens with an AlertWindow that has been answered: it is no longer modal but stays visible until its loop returns. So isUserBusy will also scan the desktop for any visible AlertWindow. The tests should pin down two things. First, the user counts as busy right after "Send" is clicked and before the send poll timer runs. Second, an offer waits while a visible, non-modal alert box sits on the desktop and is shown once that box is gone.